The filter's shipped language map defaults to Traditional Chinese, but the records it writes are read in the console, whose shipped language is English. Make the shipped default English so records are readable there. Chinese output must still work when an administrator selects it.

The test helper LoadedFilter has an englishMap option. Its comment says that turning it off falls back to the shipped map, which is Traditional Chinese. Tests that need Chinese texts, such as ChineseTextsStayWhole in the report tests, rely on that fallback. Once the shipped map defaults to English, the option no longer yields Chinese, so those tests would quietly check English instead. The LangVornex test that pins the shipped default also has to change so it expects "Keyword" and the contents of English.xml.

I'm adding a kChineseMap constant next to kEnglishMap. It is a LangMap whose DefaultLang is Traditional Chinese and which lists both language files. Tests write it over Language/LangMapISAPI.xml, which is how an administrator would switch languages. I'm not adding a third option value, because writing the map file keeps the switch explicit. I'm also updating the englishMap comment so it says the shipped map is English too.